The order desk repeats the same few steps in almost every handler. Converting stop and take points to prices and checking that they sit on the correct side appears in Open, SetTriggers, Place and Change, each with its own copy of the refusal text. Building a reply by code and record is written out by hand everywhere. Opening a position is spelled out twice, and so is stamping a pending-order answer with the request's number. The copies can drift apart. I want each of these steps written once, with no change to anything a client sees on the wire.

Each handler in OrderDesk does its own trigger work today. Open, SetTriggers, Place and Change all call FromPoints on request.stopPoints and request.takePoints, then pass the two prices to AreValidTriggers with a side and a reference price. On failure they call Refuse with the literal "stop loss or take profit on the wrong side". Only the side and the reference differ: the open price for Open, the close price of the position's own side for SetTriggers, and the pending price with SideOfPendingKind for Place and Change. Every handler then builds a DeskReply field by field, setting the code and filling either reply.deal or reply.order.

I'll pull the trigger step into a local helper that takes the instrument, the request, the side and the reference, and returns an optional pair of prices. It returns nothing when the check fails, so each caller keeps its own Refuse call and its own early return. The refusal text becomes one constant, so the four sites can't drift. I'd rather not have the helper build the refusal itself, because Refuse needs the account and the request, and the caller should still decide what to return. AreValidTriggers stays exactly as it is.

For replies, I'll add two small builders, one for a deal event and one for an order record under a given code. Close, SetTriggers and Refuse will fill a plain DealRecord or OrderRecord and wrap it at the end, instead of writing through a reference into reply.deal or reply.order. Open and FillCrossedOrders both push a Position onto account.positions and answer with OpeningDeal. That becomes a member, AddPosition, which takes the position built inline with designated initializers. The designated initializers only compile if Position is an aggregate whose members are declared in the order I list them: bargainNo, internalNo, merch, source, side, lots, price, stopLoss, takeProfit, opened. The header still needs a look for that, and the project has to build as C++20. Change and Delete both copy OrderOf and then overwrite internalNo with the request's number. That becomes AnswerOf, and the explanatory comment moves with it. AddPosition and AnswerOf both need declarations in the class header.

There are a few ordering details to keep. In FillCrossedOrders the old code read position.side when it called OpenPrice, so I'll compute the side once up front and use it for both fields. The comment about bargainNo being the order number has to survive, since the client relies on it. In Delete the reply has to be built before the erase, because the order pointer goes stale afterwards. Building it into a const local first keeps that. In Open, TakeNumber is still called only after every refusal check, so failed requests don't consume numbers.

Codes stay the same: the deal event for opens, closes and fills, the order event for SetTriggers, Place and Change, the removal event for Delete and the refusal event for Refuse. The refusal strings are unchanged, and so are the fields written into each record.

Tests should pin down that behaviour hasn't moved. A trigger on the wrong side must still be refused with the same text in all four handlers. SetTriggers must still measure against the close price of the position's side. The Change and Delete answers must carry the request's internalNo while the stored order keeps its own. A filled pending order must open with bargainNo equal to the order number, source "pending" and the order's stop and take prices. Delete must still remove the order and return the record it had before removal.